The desktop app is missing two features. On the login screen, the Apple and Google buttons are always disabled, so nobody can sign in with a provider. The shell also has no notifications: there is no bell, no inbox, and the app ignores incoming deep links. Users expect provider sign-in and in-app notifications, so both should work.

Right now the Application header declares the host, error reporter, transport, backend client and auth client, then the sync bookkeeping and the rest. Nothing owns notifications or listens for URLs from the host's URL scheme service. In the implementation file, LoginScreen is built without any way to run a provider flow, and its buttons are hard-disabled. The shell only knows how to make a sync indicator. I want Application to own a LiveNotifications member and a DeepLinkFeed member. LiveNotifications goes after m_auth and before m_bookkeeping because it is built from the auth client, the backend and the host notifier. That order matters because the local-state resetter also takes its inbox.

I also want two private helpers. makeNotificationBell takes the overlay host and the Navigation, matching the new ShellParts callback. providerSignIn returns the ProviderSignIn callable that LoginScreen now accepts. That callable builds its services from the OAuth sign-in code, so the header needs the OAuth sign-in header and AuthScreens for the ProviderSignIn type. I keep all of this wiring in Application rather than in LoginScreen, so the screen stays free of backend details.

Tests should check three things. The provider buttons are enabled only when a sign-in callable is given. A timed-out code exchange shows the timeout text, while other exchange failures show the code-rejected text. Session changes are passed to the notifications through follow.